The test suites keep their own copies of waiting helpers, and several tests lean on fixed sleeps ("wait 500 ms and hope") to decide that something has happened or that a late answer will never arrive. This makes them slow and flaky on loaded machines. Tests should wait on an observable condition through one shared helper, and never on the clock.

In this process test, a local WaitFor template polls a condition every 50 ms with QTest::qWait, with a 20000 ms limit. The SIGTERM test waits for the settings store file to appear and then sleeps a further 500 ms, presumably so the program has finished creating its window before the file is deleted. That sleep is a guess. On a slow machine the window may still be writing defaults when QFile::remove runs. I drop the local template in favour of the shared testsupport::WaitFor, which lets me drop the QTest include. Other suites are moving to the same helper, including the desktop one with its own 30000 ms copy.

Instead of sleeping, I want a real sign that startup is done. The program only answers a second start from its event loop, and the settings are read and written while the window is created. So I wait for orvani.socket in the runtime folder, then call ExpectHandOver with the home and runtime paths. Once the hand-over is answered, the window exists and the store holds its defaults. Only then is removing the store meaningful. The test should still pin down that SIGTERM ends the program with a normal exit and that the placement is written back into a fresh store.